The client information form carries the editing rules itself. It counts changed fields against the client's three edits, locks a client whose name was deleted, compares each field with its reference value, and writes the record back. Callers flip a shared edit-mode flag on it and then read its working edit count afterwards. That scatters the rules and makes them hard to test without a screen. I want the rules to live in the core and be testable there. The form should only show the fields and handle keys. Its mode should be fixed when it opens, and callers should get a clear outcome back.

Today frmClientInfo has a mutable editMode_ that callers toggle through SetEditMode and query through EditMode. It also keeps the rule state privately: a reference_ array of the seven field values, storedEditCount_, editCount_, nameDeleted_, and openedLocked_. The comment on openedLocked_ describes that lock as no edits left, or the name deleted, when the form opened. RecordChanged and WriteBack decide and perform the edit-mode save, and WorkingEditCount lets outsiders read the running count. CurrentValue(Field) gives one field's text so it can be compared against its reference. The result is that the three-edit rule and the deleted-name rule are knotted into widget code.

The problem is that this logic can only be exercised through a live dialog. The flag is also shared state that callers set before showing the form, so a form could be reconfigured mid-life. I plan to hand all of the rule state to a ClientEdit object from store/client_edit.h. The form then holds edit_ and asks it what to do. CurrentValue goes away, and CurrentFields returns one ClientFormFields snapshot of all seven values, which is what the core wants to compare. The reference array, the counts, the locked flag, RecordChanged and WriteBack all leave the form.

The mode becomes a constructor argument stored in const bool editMode_. I considered keeping the setter and adding the core object next to it, but a mode that cannot change after construction removes a class of inconsistent states. I add a static Run(state, parent, EditMode) that builds the form, shows it, and returns a ClientInfoOutcome. The outcome starts as Cancelled in outcome_, so closing without accepting reports that. I am adopting the same shape for frmNewEntry, whose Run returns a SheetOutcome, so both forms are opened the same way. The outcome types probably live in app/navigator.h, which both headers now include.

The Field enum stays in its Enter and Tab order. Its comment now says it mirrors the core's ClientField. In the implementation a static_assert checks that kFieldCount equals kClientFieldCount, so the two field counts cannot drift apart silently. While I am at it I rename the Hungarian-style members to nameField_, ageField_, birthDateField_ and captions_. Object names such as txtAge and mebDateOfBirth still come from the kFields table. I drop the trivial FieldWidget accessor and the local kEditLimit constant, since the limit belongs to the core now.

Other parts have to move with this. Every caller of SetEditMode, EditMode or WorkingEditCount has to switch to Run and read the returned outcome instead. Those probably sit in the main menu or navigator code and need a look. The include of app/child_screens.h in the implementation gives way to app/client_save.h, where saving the record probably moves. RecordToScreen and RecordToDB stay public, but they now feed and read edit_ rather than the old members.

The core tests should pin down several edge cases. A client who has used all three edits opens read-only. A client whose name was deleted opens read-only. Changing fields and then restoring their original values does not cost an edit. Accepting with no change writes nothing. Add mode never touches the edit count. For the form, a test should confirm that cancelling yields Cancelled, and that the field order matches ClientField.